The fault-injection tests fail the first, second, third… operation of a kind (write, sync, rename, unlink, and the error modes) until the command no longer reaches that point. If a save path stops going through the injected file operations, the first run already reaches no fault point and the loop ends at once. The test then passes while checking nothing. I want these tests to fail when a command that changes tables reaches no write or sync fault point, or when the loop stops before it has tried every point the command reaches with nothing failing.

Right now each fault loop runs on a fresh copy of the prepared office. It fails operation n of one kind and checks that nothing is lost. It stops when `hit` is false or a failure is recorded. The stopping rule trusts the injector. If the command writes by some route that never calls the injected file operations, `hit` is false at n = 1, the inner loop breaks, and nothing complains. This happens in the crash and stop loop, in the outbox-replace test, and in the per-mode loop over `kFaultModes`. A regression that moves a save past the file-operations layer would pass every one of these tests.

My fix is to measure first. The injectors get a `Count()` of the operations of their kind. With `nth` set to 0 nothing fails, so the count is a clean one. Before each kind's loop, I run the command once on a copy of `prepared`, with the clock set to the same `start` and a zero-nth injector installed. That gives the number of fault points the command reaches when nothing fails. The loop then counts the runs where the fault was hit. When it ends, the number tried must equal the clean count. A simpler guard would be "at least one hit", but it would not notice a loop that stops early, for example when a fault at point n changes the path so later points are skipped. The equality check covers both cases, and it costs only one extra run per kind.

Not every kind must be reached. A command can do no renames or unlinks and still be correct. So I require a clean count above zero only for Write and Sync, since any command that changes tables has to do both. For the error modes, every table save writes, reserves its space and syncs, so there I expect a nonzero clean count for each mode. When the loop already broke because of `HasFailure()`, comparing counts would only add noise, so the helper returns early in that case.

The counting run has to match the fault runs exactly, or the numbers drift apart. In the outbox-replace test the author logs in before the faulted call. That login runs under `quickOps`, outside the window. I therefore pull the `SaveToOutbox` call into a `replace` lambda that both the counting run and the loop use. The login goes into a separate `ready` callback on the helper, which runs before the counting injector is installed. Only the replace itself is counted, as in `WithFault`. The clock is set to 1000 in both runs. The loop body now just logs in and calls `replace(o)`.

Other tests need the same guard. The table-file test that fails write or sync n for n up to 5 should also check that at least one iteration actually reached its injected operation, using the injector's write and sync counters. I still need to confirm that `QuickFaultyOps` and `InjectingOps` count exactly the operations they would fail, and nothing more. Otherwise the clean count and the hit count will disagree.

The tests should pin down two facts. For every kind, the number of fault points tried equals the clean count. For write and sync, that count is greater than zero. A save that bypasses the injection then fails the test, with the kind's name in the message, instead of passing unseen.